The automatic statistics download settings fail silently when mistyped. "yes" in START_AUTO_DOWNLOAD_STAT quietly means off. A download_cnt like "12abc" quietly becomes 12. Stray non-entry lines go unremarked. Operators need these slips reported, with file, line and what was found, so a misconfigured download is noticed instead of just not happening.

Today ReadAutoDownload compares the value to "true" and treats anything else as off. ReadDownloadCount hands the text to ParseCount, which stops at the first non-digit. Neither reports anything. The caller in CDRManager only learns whether the key was found. The paths are built inline, so a caller that wants to name the file in a message has to rebuild them. My plan is to keep the return value and the stateless behaviour as they are, and add an optional problems vector that defaults to null so existing callers still compile. I also expose AutoDownloadPath and DownloadCountPath so CDRManager can report against the right file.

For the switch, I only note a value when it reads as off but ParseSwitch would take it as on, so "false" or "0" stay quiet. For the count, an empty text, a bare sign, or any non-digit after an optional sign gets noted, along with the value it was read as. The problems are gathered from the file's stray lines too. Tests should pin "yes" being noted and "false" not, "12abc" noted as 12, "-5" clean, and a missing key still returning false without touching *out.